EntriesInBox sometimes misses an entry that only just touches the query box. For example, a road running from latitude -2e-9 to 80, queried with the box 80..90, is left out, although a check of every entry finds it. It happens when the entry has the largest extent in the database and the box edge meets the far end of that extent. Box queries should return exactly what a full scan returns, including entries that touch an edge. Whichever side of the box the entry reaches from should not matter: north, east or south.

EntriesInBox picks a window in the sorted LatLow index, and likewise in the LongLow index. The window starts at LatLow minus FMaxLatExtent and ends at LatHigh. GrowExtents keeps FMaxLatExtent as the double difference of an entry's float high and low. Both of these are rounded to nearest. A float such as -2e-9 converts exactly to double. But 80 - (-2e-9) needs more bits than a double holds, so the extent can round down. Then 80 minus that extent can come out above -2e-9. The partition point then skips the road whose LatLow is -2e-9, even though its high end touches the box at 80. The comment on GrowExtents says a stale, too-large extent never misses an entry. It is the too-small, rounded extent that breaks that promise.

I want both steps rounded outward. I round the extent up with std::nextafter towards HUGE_VAL in GrowExtents. I round the window's lower bound down towards -HUGE_VAL in EntriesInBox, for latitude and longitude both. Rounding only one of the two is not enough, because the subtraction in EntriesInBox can round up again. I could add a fixed epsilon instead, but that would depend on scale. One ulp outward is exact and costs at most a few more candidates. Each candidate still goes through the meets test, so the result is unchanged. The upper end, LatHigh, needs no widening because it is compared directly.

Separately, RecalcIndexes should save through SaveIndexesLocked(u"RecalcIndexes"), and still only when FLazyWrite is off. That probably puts the save under the same write lock as the other write paths. I still need to check what SaveIndexesUnlessLazy did that this call might not. A test should cover three cases: latitude, longitude, and the negative side (a road from -80 to 2e-9 against -90..-80). Each case adds a town plus the road. It should assert that a brute-force scan finds only the road, and that EntriesInBox returns the same.